The unit test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites large parts of the test files. Comment spacing, the way brace tables and long argument lists are wrapped, and include order all drift from the house style. This makes every later edit noisy and hides real changes among layout churn. I want the test files brought into line with the formatter's current output. No test may change what it checks, so a formatting check over the tree comes back clean and future reviews show only meaningful edits.

Today the tests for path splitting, names, files and folders, text files and the log line are laid out by hand. Trailing comments sit two or more spaces after the code, as in the closing `} // namespace` and remarks like `// a lone CR ends a line`. The `RemoveExtension` case table packs several pairs onto each line in loose columns. The loop over the eight extra unsafe characters in `MakeSafeFileNameReplacesExactlyTheThirtySevenCharacters` wraps its brace list under the opening brace. None of this is wrong as C++, but the formatter disagrees with all of it. Sibling test files for the path history, registry routines and common dialogs show the same drift, including one include that is out of alphabetical order. So this is probably a tree-wide cleanup and not a one-off.

The formatter wants a single space before a trailing comment. It puts one element per line in a braced initializer that ends with a trailing comma. When a range-for's initializer list doesn't fit after the colon, it breaks after the colon and indents the list beneath. When an argument doesn't fit after the opening parenthesis, it breaks there too. Includes get sorted.

I'll run the formatter and accept its output rather than hand-tune a compromise. I could try to keep the column-aligned comments in the `ReadingLineEnds` table, or keep the compact three-per-line `RemoveExtension` table by removing its trailing comma or adding format-off markers. Both would leave exceptions that the next person has to know about and maintain. The point is that the formatter's output becomes the fixed point, so I'll take its layout even where it loses the visual alignment of the comments in the line-end table.

The risk to watch is anything that isn't pure whitespace. Several tests are byte-exact. They compare against literals such as `"caf\xe9 \x80"` and `"\r\n"`, the 37-character unsafe string, and the `QStringLiteral` escapes like `\u20ac` and `\U0001F3B5`. Reflowing must not split or join string literals, or alter escapes, spaces inside quotes, or the order of table entries. I'll check that every literal survives character for character. I'll also check that the `RemoveExtension` table still holds the same eight pairs, and that the unsafe-character loop still appends exactly the same eight code points in the same order, since `ASSERT_EQ(unsafe.size(), 37)` depends on it. Include reordering in the dialog tests should be harmless, because Qt headers don't depend on include order, but it still needs a build to confirm.

The other test files get the same pass in the same change, so the tree is consistent in one step. That covers the path history, registry and common dialog tests, plus probably others I'll find by running the formatter over the whole test directory. Production sources may need the same treatment. I'll look, but I won't mix logic changes into this.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and every test passes exactly as before, with the same names and assertions. A second formatter run over these files should then produce no further changes. That idempotence is the real check that the task is done.